The table that maps script words like "choose", "tick" or "idle" to what they do is typed as a "spec", and each parsed script step holds a pointer named `spec`. That name is vague. It does not say that each entry is the rule governing a verb: which argument shape it takes and which screens it fits. Anyone reading the script front end has to look up what a "spec" is. The type and the step's field should carry a name that says they are rules. Script behaviour, error messages and transcripts must stay exactly as they are.

Each entry of `kVerbs` pairs a word with a `Verb`, an `ArgShape` and a `fits` bitmask of `ScreenKind` values. `parseScript` looks up the first word of a line in that table. It stores a pointer to the matching entry on the `Step` and uses its `arg` to parse the rest of the line. In the front end, `take` checks `fits` against the screen kind and faults on a mismatch. `message`, `menu`, `select`, `stream` and `panel` then compare the entry's `verb` with the one they expect. The entry already works as a rule, so I am renaming the struct from `VerbSpec` to `VerbRule` and the `Step` member from `spec` to `rule`.

A using-alias or a second member name would let old spellings keep compiling. I won't add one, because two names for one thing is the confusion I am removing. A plain rename is mechanical. Any use I miss fails to compile, so nothing can slip through silently.

The changes are the struct and the `kVerbs` declaration in the header, the `Step` field, and the local variable in `parseScript`, which I'll rename too so the parser reads the same way. In the front end, every `step.spec->` and `step->spec->` becomes `->rule->`. That covers the `fits` test in `take` and the verb checks in the five screen handlers. Nothing else in these functions changes: the fault text built from `kindText(kind).name`, the yes/no mapping through `questionStyle`, the `running_` handling for `Stay` and `Idle`, and the default `last` button in `panel`. Other places may read `Step::spec`, such as the `findChoice` and `choiceWhy` helpers, other front ends, or tests. Those still need a grep, and the build will flag any I miss.

Since behaviour should not change, existing script tests are the real check and should pass untouched. It is worth confirming they cover an unknown verb, a step whose `fits` does not match the screen, and a `choose` with no matching entry. Those paths read the renamed pointers, and their messages must be byte-for-byte the same.